Starting the program prints engine chatter to the console even on a normal run. It includes the web engine's report of its settings and warnings that GL or the sandbox is off, which the program switches off on purpose. It also includes console remarks from the engine's own error pages. An ordinary start should print nothing of this. Every other warning should still appear exactly as before, so real problems are not hidden. The source files should also carry a GPL-3.0-or-later licence identifier.

Today prepareBrowserEngine sets AA_ShareOpenGLContexts and puts each variable from browserEngineVariables into the environment, and nothing else. Sometimes that list includes QT_XCB_GL_INTEGRATION, and sometimes QTWEBENGINE_DISABLE_SANDBOX, which is probably added when running as root. Once Qt and the engine see those settings, each says so once: the xcb "Cannot create platform OpenGL context", "No suitable graphics backend found", and the info "Sandboxing disabled by user.". The webenginecontext info category adds its settings dump on top of that.

I want to decide per message whether to keep it, and I want to keep that decision out of the handler so a test can call it directly. So isExpectedEngineNote takes the message type, the text, and whether GL and the sandbox were switched off by us. It accepts only warnings or infos and compares the trimmed text exactly, so a trailing newline still matches. A handler installed with qInstallMessageHandler uses that check, also drops js-category messages whose file starts with chrome-error: or chrome:, and passes everything else to the previous handler. If there is no previous handler it writes the formatted line to stderr. glOff also becomes true when QT_QPA_PLATFORM starts with offscreen. I switch the context dump off with a filter rule rather than dropping it in the handler, so QT_LOGGING_RULES can still turn it back on.

The test should pin down that the notes are dropped only when our own flag matches. The backend note with GL chosen stays. The same note as a critical stays. The sandbox note stays when only GL is off. An unrelated QPainter warning stays even with both flags on. The version output test should also expect the licence identifier.